The page benchmark reports only one total time to the first screen. That total does not show whether the wait comes from the page booting or from reading the folder. The stall figure in the all-thumbnails run is also hard to read, because it is wall-clock lateness. Lateness mixes real UI-thread work with time spent waiting for a core. Both splits are wanted so that slowdowns can be pinned to a cause.

Today runPage waits until screenShown(*page) and prints first_screen_ms, the item count and the tile figures. With all, it also prints all_ms, worst_stall_ms from stalls.longestLatenessMs(), and peak_ffmpeg. The first-screen number is a single total, so I can't tell how much of it is the page getting its first frame out and how much is the active folder's scan. I'll record two timestamps inside the same waitFor predicate: the first moment page->booted() is true, and the first moment controller()->isScanned(activeFolder()) is true. Each stays -1 until it is seen, so a phase that never completes before the screen shows reads as -1 rather than a bogus zero. Sampling in the predicate keeps the resolution tied to how often waitFor polls, which is good enough and needs no extra hooks. Both go on one extra line after first_screen_ms, so the existing lines keep their text.

For stalls, wall-clock lateness counts time the UI thread spent waiting for a core. I'll add worst_busy_ms from stalls.longestBusyMs(), meaning the UI thread's own CPU time in its busiest gap. I print it with one decimal and leave worst_stall_ms as it is. The stall tracker probably needs that accessor, and the page probably needs booted() exposed; I still need to check that both exist.